The background strip painters for the different worlds (cave, story world, forest, picture scenes) each carry their own copy of the same drawing steps. Examples are the pit parsing and validation, the sky gradient fill, bark and bush shading, and the ground band. The copies drift apart and make each painter longer than it needs to be. The cave painters should draw exactly as they do now. Their shared steps should be defined once, together with the other worlds, so a fix in one place reaches every world.

Right now paintCaveGround reads the "pit" numbers from the recipe line itself. It checks that there are exactly two values and that the first is smaller than the second, and otherwise calls r.fail with "pit=FROM-TO". Then it calls shaft with the two ends. paintCaveSky builds its own surface, opens a cairo context, fills a full-size rectangle, and applies a two-stop gradient before it scatters light shafts. The story world and forest painters are being moved onto shared helpers such as barkFill and bush. The cave file should use the same shared parts instead of keeping its own copies.

I'll include a shared strips header in place of Sheet.h. That header probably carries both the shared helpers and whatever Sheet.h provided. The pit handling becomes a single call to gapOf, which returns an optional gap with from and to, and shaft runs only when a gap is present. The failure message and the FROM < TO rule should live in that helper so every world rejects bad pits the same way. I still need to check that gapOf keeps the same message and the same check for two values. The sky becomes skySurface, which hands back the surface and fills in the cairo context through an out parameter. This lets the rest of paintCaveSky keep drawing with cr. It also means skySurface has to read "size" itself and match the w and h used later. Since std::vector is no longer used here, the header swaps for <optional>.

Tests should cover a few cases. With no pit, no shaft is drawn. A pit of "pit=a-b" with a < b cuts the shaft. Equal ends or one number must still fail. The sky output should render pixel-identical for the same seed.